Colour maps currently load byte-exact from the data files. The show was designed to display them through a per-map colour curve (a gain and an exponent), so on screen they look flat or washed out compared with what the artists intended. Each map should be renderable with the curve its recipe specifies, and a test should confirm that every map comes out with exactly those designed colours.

Right now LoadColourMap packs each cell's three raw bytes into a 0xRRGGBB texel, and the existing test checks that exactly, cell by cell. Nothing applies the per-map curve, so the texels are the raw file bytes rather than what the maps were designed to look like. I want the curve to live in its own render module, render/colour_curve.h. ApplyColourCurve takes the texel buffer, a MapSize, and the recipe's gain and exponent, and CurvedChannel maps a single byte through a recipe's curve. I'm keeping ApplyColourCurve as a separate pass instead of folding it into LoadColourMap. That leaves the existing byte-for-byte loader test valid and keeps loading apart from grading. ColourMapRecipe probably has to gain a curve member holding gain and exponent for each recipe.

The new test loads each recipe's map, applies the curve, and compares all 65536 cells against the raw bytes pushed through CurvedChannel and packed the same way. That pins down two things: the bulk pass must agree exactly with the per-channel function, and each channel is curved independently with no bleed between R, G and B. I still need to check how MapSize is filled or used by ApplyColourCurve. The test passes a default-constructed one, so the function should probably write the size rather than read it. CurvedChannel should clamp to 0–255 and round consistently, so that a gain above one doesn't overflow into the neighbouring channel.